The roughly 200 KB video search page that the converter benchmark builds is private to that one benchmark file. We want other benchmarks, probably one timing how quickly the browser shows a long page, to measure against exactly the same page, so that their numbers can be compared with the conversion and htmlcxx figures. No second copy that could drift should be needed.

Right now `SearchPage()` is a free function defined inside the benchmark file. It builds a UTF-8 page with a title, a tabs list and a search header, then appends `<li class="v">` result blocks (thumbnail link, image, title, hidden "更多" div) until the string reaches 200 * 1024 bytes, and closes it with a page bar. Other benchmarks cannot use it without duplicating it. A long-page benchmark would probably want the same realistic input, unlike the new browser test, which loads a long page of plain rows in parts. Copying the generator would let the two pages drift apart quietly, and then the numbers would no longer be comparable.

I'll move the function unchanged into a shared header, `BenchPages.h`, and include it at the top of this file. It is defined in a header, so it probably needs to be `inline` there to avoid duplicate definitions when several benchmark sources include it. The header also needs `<string>`. The callers here stay the same. The tudou play list and the nested-blocks generators stay local for now. No behaviour changes, so the check is that the benchmark still builds and runs as before.